A query whose value is a text beginning with "-ERR" is misread as a failure today, even when the reply ends in "+OK". An example is a list file stored under the name "-ERR -222". Replies closed with "+OK" should always read as finished. Their texts should come back as values, because a closed reply never carries an error.

The reply reader treats any result that begins with "-ERR" as an error, wherever it stands. The only thing a closed reply gets is that its final "+OK" is dropped. But the writer closes a reply with "+OK" only when no error was written into it. So a catalogue entry like "-ERR -222.flist \t16 bytes,Total;+OK" is a value, not an error. It is tempting to tighten the error mark to something like "-ERR -<digits>,". That would still misfire, since "-ERR -222" is a perfectly valid file name. The cleaner rule is to decide on whether the reply is closed. In a closed reply, texts are values. Without "+OK", the old "begins with -ERR" rule still applies, and a missing "+OK" alone is no error.

In this reply-case table I want two cases. The first is a query whose value begins with the error mark and is closed by "+OK". It must finish with the whole reply, "+OK" included and its line end left off, as its result. The second is a write with the text "-ERR -222;+OK". It must finish with an empty result. The existing case with the error after a value and no "+OK" stays a failure. The header comment on the reader, its unit cases and the fuzz check all need to follow the same closed-reply rule.